The Arch tool's overlay tests and its tool tests each build the same scene by hand. Each one creates an empty mesh item named "Arches", switches to polygon selection, defines its own helper that runs a command line and fails on error, and parses tool attributes with std::stod. Both suites should share one setup, so the two copies cannot drift apart and future tool tests can reuse it.

Today ArchOverlayTest derives from HostTest. Its SetUp builds a MeshSpec named "Arches", stores the result of AddMesh in a member `mesh`, and sets the selection mode to kSelPolygon. It also defines Line(), which asserts that host.RunLine succeeded and reports the line and message, and its AttrVec reads three attributes through std::stod on host.Tools().Attribute. ArchToolTest repeats all of this almost word for word, including the `mesh` member and a Num() wrapper around std::stod. The duplication is the whole problem, and the behaviour itself is fine.

I'll put a ToolSceneTest fixture beside HostTest with SetUp, Line, AttrNumber and the `mesh` pointer. Both Arch fixtures then derive from it. Their member definitions of Line and `mesh` go away, since a redeclaration would shadow the base. ArchOverlayTest's SetUp keeps only the call to the base SetUp followed by enabling the Arch tool. Its AttrVec calls AttrNumber, and ArchToolTest's Num forwards to it. I'd rather use a fixture than free helper functions, because Line relies on ASSERT_TRUE and on `host`. The shared Line must keep failing with the line and the reason, so errors stay readable. No new tests are needed. The existing Arch tests passing unchanged is the check, which also needs the .cpp definitions compiled into the test target.